Output columns for array ports make one separate heap allocation per element, and each one grows on its own. With many elements this is a lot of small allocations for every evaluated port. I want far fewer allocations per column while keeping what nodes rely on: new entries read as zero, and calls on disjoint elements can still run on different threads without corrupting each other's values.

Today `OutputColumn` keeps array storage in `words_`, a vector of vectors, one per element. Each element's resize only touches its own vector, which is why disjoint elements can be resized on different threads. The cost is one allocation per element, plus reallocation as each grows. I plan to cut each element's words from blocks that serve a run of neighbouring elements. `slices_` holds each element's words pointer and capacity. `runs_` holds an atomic pointer to the block a run currently cuts from. `blocks_mutex_` guards `blocks_` and the moment a run changes block. A single growable buffer for the whole column would move other elements' data when it reallocates, and locking around every resize would serialise the threads. Blocks that never move avoid both problems. The mutex is only needed when a block fills up. The class owns raw block memory now, so it gets a destructor and its copy operations are deleted.

The risk is two threads sharing a block. A new entry must still start at zero even when it comes from fresh or reused words. When an element outgrows its slice, its old entries must be copied into the new words. A shrunk sub-array keeps its storage. The test should have two threads grow elements with opposite parity. The elements are interleaved, so both threads cut from the same runs. They should grow one entry at a time (300 elements, 70 entries), and the test should check that every new entry reads zero. Afterwards, every element must hold exactly its own values.